In the logs end-to-end test, two test functions end with the same sequence copied verbatim. The sequence waits for the pulse log viewer to show a log with pulses, then pops the screen stack twice, checking that it lands on the Library screen and then on Device Logs. The two functions are libraryListsSavedLogsAndLeaksOnly and teamArchiveOpensAnotherTechniciansLog. Keeping two copies means a change to the timeouts, the screen names or the pop mechanism has to be made in both places, and the copies can drift apart. The wanted outcome is one shared definition of this check, so both tests verify the same behaviour in the same way.

Each of the two tests opens a row from the Library screen with `openRow`. It then waits up to 30000 ms for the current item of `screenStack` to have objectName `pulseLogViewer` and `totalPulses > 0`. After that it loops over "libraryScreen" and "logIndexScreen". On each pass it waits up to 20000 ms for the stack not to be busy, triggers `screen.pop` through `globals.globalTrigger`, and waits up to 20000 ms for the expected objectName. The two blocks are identical apart from the row number passed to `openRow`, and that call comes before the block. The repeated part can therefore be lifted out as is.

I'll make it a private member of `LogsEndToEndTest`. A free function won't do, because it needs `m_hook` and the existing `screen()` helper. The row-opening call stays at each call site. The tests pick the row differently: one uses row 0 after filtering, the other a row found through `loadedIds().indexOf`. Keeping that in the callers leaves the helper focused on the viewer and the return trip. The name should say what it checks: the viewer shows the opened row, and Back twice returns to Device Logs.

The main catch is that `QVERIFY` only works inside a void function, because it returns from the function on failure. Inside a helper, a failed `QVERIFY` would leave the helper but not the test, and the test would go on running after the failure. The helper will therefore return bool. Every wait becomes an early `return false`, and each caller wraps the call in a single `QVERIFY`. The cost is that a failure points at the call site, not at the exact wait that timed out. In exchange, a failure can never be swallowed.

All the timeouts, the order of the expected screens and the busy check before each pop stay exactly as they are, so the tests check the same behaviour as before. One thing the bool return does not change is worth keeping in mind. The first iteration waits on a not-busy stack that follows the viewer having just been pushed. That wait still has to come first so the pop is not dropped during a transition. Keeping the same structure inside the loop preserves it. No other parts of this file need changes. Only the private declaration is added next to the existing `shot`, `screen` and `openDeviceLogs` helpers.

For verification, both existing tests should behave as before: opening a saved log, or another technician's log from the team archive, shows pulses, and popping twice returns through Library to Device Logs. A useful sanity check is to break one expected screen name temporarily and confirm that each test fails, rather than passing silently. That proves the bool result really reaches `QVERIFY`.